When the scene builder runs out of memory while placing lines, it leaves things half-done. A line slot can survive that has no place in any chunk, or a chunk can be left partly made and still registered as open. A failed placement should leave the builder as it was before the call, so that a redraw which fails can be reported and tidied up safely.

Right now AddLines, AddFlatLines and AddVertexLines each create a slot with NewLinesSlot and then call Place directly, passing it ChunkFor(...). If ChunkFor or Place throws, the slot stays behind holding no lines. ChunkFor also resets a chunk and fills it in place, so an allocation failure partway through leaves a half-built chunk, possibly with its Geometry already attached to the batch group. I wrap each Place call in a small PlaceOrKill helper that calls KillSlot and then rethrows. That is simpler than a try/catch in each of the three Add functions. I also move the chunk building into MakeChunk. ChunkFor can then catch a failure, take the geometry out of the group, reset the chunk and return its index to m_FreeChunks. It records the chunk in b.Open only after MakeChunk succeeds.

Arrays that get grown should reserve their room before anything is changed. A GrowFor helper next to TrimFull covers that. The threaded redraw relies on these guarantees when it drops a failed object. A test should force an allocation failure during placement, for example through the allocation-fault hooks the threaded redraw uses. It should then check that no slot, open chunk or orphan geometry is left over, and that the next placement still works.